Several source files define helpers inside anonymous namespaces under short, generic names such as `pattern`, `separators`, `run_shift`, `class_mask`, `guid_size` and `io_piece`. Some of these names repeat across files. Each file compiles on its own, but once files share a translation unit (for example, when sources are merged into one compilation unit), the names clash and the build fails. Every file-local name in this signature-grouping code should be distinct enough not to collide with another file's helpers. Behaviour and output must stay exactly the same.

This file groups suffix keys into patterns. Each key byte packs a run length in its high nibble, read with `run_of` by shifting by `run_shift`, and a class in its low nibble, read with `class_of` by masking with `class_mask`. `start_pattern`, `merge_same_length`, `fits_longer` and `merges` build and grow a `pattern`, which is a vector of `pattern_position`. `pattern_text` prints each position in hex and writes a letter from `separators` between positions. `build_signature_strings` picks its starting letter from the first key's last byte plus `separator_offset`, modulo the size of `separators`. All of these sit in an anonymous namespace, so on their own they cannot clash across files.

The trouble starts when several files land in one translation unit. The anonymous namespaces merge, and identical names then collide. `pattern` and `separators` are generic enough that another file probably defines something with the same name, and `run_shift` and `class_mask` carry the same risk. The other files in this change show the same kind of clash: several define `guid_size`, two define `data4_at`, and others define `value_size`, `offset_digits` and `prefix_text`.

I could wrap each file's helpers in its own named namespace, or exclude the file from any merged build. A named namespace means qualifying or re-importing names throughout, and excluding the file only hides the problem. A short prefix per file is the smallest change and matches what the sibling files use (`fd_io_piece`, `guid16_size`, `dump_value_size`, `long_path_prefix_text`). So I prefix with `group_`: `group_run_shift`, `group_class_mask`, `group_separators`, and the alias becomes `group_pattern`. The struct `pattern_position`, the functions `run_of`, `class_of`, `pattern_text` and `merges`, and the constant `separator_offset` keep their names. They read as distinctive already, but I still need to check them against the rest of the project rather than assume they are unique.

Every use has to follow the renames. That covers the signatures of `start_pattern`, `merge_same_length`, `fits_longer`, `merges` and `pattern_text`, the local `p` in `start_pattern`, `current` in `build_signature_strings`, the separator lookup in `pattern_text`, and the starting-letter calculation. That calculation gets longer with the new name, so I rewrap it, and the arithmetic stays exactly the same. The constants keep their values, 4 and 0x0f, and the separator letters keep their order, `a`, `f`, `b`, `e`. I also need to check that no local variable or parameter named `pattern` shadows the alias once it is renamed.

Since this is a pure rename, a test should pin down that behaviour has not moved. The strings from `build_signature_strings` for sets with several suffix keys should match exactly. That includes keys of equal length that merge classes, longer keys that split one run across two bytes, and keys that start a new group, so that the letter rotation is exercised. Separately, building the affected files together in one translation unit should compile without redefinition errors. That is the actual goal of the change.